The shapes export from a sound only writes the tsv, json, xml, csv and dat layouts. The engine and rig formats are not reachable from this path. Those are Godot .tres, Spine json, a Live2D motion, a Unity anim, weights as csv or json, and pgo. The document's key export is gaining them at the same time. I want a guess of mouth shapes to be writable in each of these formats by name, the same way the existing formats are. The export should carry the rig's map, target and curves, and the aligned script's words, so that the output matches what the document export produces for the same rig.

Today ShapeFormat is a five-value enum ending at Dat. ShapeFormatFromName knows those names plus the three rhubarb aliases. WriteShapes switches over the five formats and ends with a fallback return of false. ShapeExportInfo carries the sound path, duration, frame rate, mouth names and the rig's ShapeSet, and nothing about a rig's mapping or the script. So there is no way to ask this writer for an engine or rig file, even though the rig writer (WriteRig, taking RigMouths and RigExportOptions) exists in the rig export header.

The key export side is extending its enum with the rig formats appended in RigFormat's order. It offsets from a first rig value, so one table drives names and menus. I mirror that here. I append GodotTres through Pgo after Dat and define kFirstRigShapeFormat. I add ShapeFormatOf and RigFormatOf to convert by offset. RigFormatOf returns nullopt for anything below the first rig value. I prefer this to a separate enum or a wrapper variant, because the CLI and callers already pass a single ShapeFormat around. Name lookup then falls through to RigFormatFromName, so I don't duplicate the rig names. The key enum carries a static_assert tying its count to kRigFormatCount. This enum has no count constant, so the offset arithmetic relies on the rig formats staying last and in order. I'll say that in a comment.

ShapeExportInfo gains a RigExportOptions plus the words and script text, matching the fields KeyExportInfo gets. I also expose RigMouthsOf(per10ms, info). It builds frames at the frame rate, along with the sound path, words and script. It flags tooLong instead of allocating when duration times frame rate exceeds kMaxRigFrames. In WriteShapes, a default branch dispatches to WriteRig. That replaces the trailing return false, since every enum value is now handled. The CLI also needs ShapesFromScript to hand back placed words, and a WriteRigOutput helper. Those are other files.

Tests should check three things. Every rig name parses to the right ShapeFormat and round-trips through RigFormatOf. The non-rig formats give nullopt. An overlong duration sets tooLong with no frames, and the frame count is correct just under the limit.